Closing the GTK window still leaves the GUI-ready wait as a detached thread. Nothing owns it, and it holds a reference to the window host. The app is moving away from detached threads. The goal is for every background thread to have an owner, while closing the window must never block on the start-up wait.

Today, when `options_.on_ready` is set, the host starts a `std::thread` on the GTK thread that calls `on_ready(*this)`. After `gtk_main()` returns and focus is unregistered, that thread is detached if it is still joinable. It captures `this`, so a detached thread has no owner tied to the host it uses. Joining there is not an option either: the ready action waits for the server, and closing the window must not be held up by that wait.

I'll make `ready_` a `std::jthread` and drop the detach. The thread then belongs to the host, and a short comment records that `ready_` is deliberately not joined when `run` ends. The process ends with the window, and the host is never destroyed, so a wait still in progress is abandoned along with it. The edge case to keep in mind: if the host ever did get destroyed, the jthread destructor would request stop and join, blocking on `on_ready`. That is why the comment has to state the never-destroyed assumption. This fits the wider sweep that replaces other detached threads, such as the post-start health check and the child reaper.

A test should check that closing the window while `on_ready` is still waiting returns from `run` promptly. Where the ready action finishes first, it should still run exactly once.